When a device sends only part of an answer and then identifies itself again on a fresh connection, the leftover partial piece can linger. Its next complete answer may then be misread. A device that reconnects and identifies should start with no pending partial data, so its next answer is delivered correctly.

The broker reassembles answers that arrive in pieces. When a first fragment comes in, it logs a "First part" debug line and keeps the fragment as pending state for that device. Existing tests already cover an unfinished piece being given up before the next answer. The case that is probably not handled is a device identifying again on a new socket while a fragment from the old one is still pending. If that pending state is keyed only by the device id, the new connection's first frame could be appended to the stale 30 bytes of a frame with a 100-byte payload. I want re-identification itself to discard any pending partial answer for that device, instead of waiting for a timeout or a length mismatch.

I still need to check where the broker handles identification and where pending fragments are stored, and clear that state there. The test should send 30 bytes of a never-finished frame and wait until the "First part" count goes up, so the fragment is really held. It then connects again with kDevice, sends a complete answer with a 35-byte payload on the new socket, and expects exactly that answer to be delivered.